Today, when nobody is logged in, the connection settings stay open to anyone. That includes after a failed or cancelled login against a working database. They should stay open only at start-up, before the first login has run, or when no database connection exists, so wrong settings can still be fixed. Otherwise only administrators (rights 4) should reach them.

The rights rule currently treats "not logged in" as one case and opens only acNastaveni. It cannot tell the start-up state, where the settings must be reachable to fix a bad configuration, from a login that was tried and failed or was cancelled. I'll give the rule two more inputs: whether the login window has closed at least once, and whether the data module's database is connected. The settings open for rights 4, and also whenever either escape condition holds. In the main window, acLoginExecute has to record that the login ran after exec() returns, whatever the outcome. acNastaveniExecute has to call nastav_akce() after the dialog, because saving reconnects, and a failed reconnect must reopen the settings. I'll also centre the window on its first show.

Tests should cover these cases: before any login, a failed login while connected (closed, even with stale rights 4), a failed login without a connection (open), and rights 3 without a connection (open). Test setup must reset the new flag.